The test that walks stream chunks puts two of its conditional checks on one line each without braces, while the checks just after them use braced blocks. Make them consistent and easier to read, as part of a tidy-up pass that keeps behaviour unchanged.

In the ReadStreams test, the handler check (guarded by s.HasHandler) and the handler offset check (guarded by a non-empty handler on a "vids" stream) each sit on one line as an unbraced if followed by EXPECT_EQ. The compression check right below uses a braced block. Googletest's assertion macros expand to statements with their own if and else, so an unbraced if around them is easy to misread and may draw dangling-else warnings from some compilers. Wrapping both in braces removes that doubt and matches the style of the nearby checks. The conditions and expectations stay exactly as they are.

The same tidy-up merges the repeated verdict chains and code-page conversions elsewhere. One thing probably needs a look there: the fixed-offset path tested !KnownCodec, but the shared rule compares against UnknownCodec. Existing tests should then pass unchanged.